The voltage-store parsing tests carry a case that checks nothing the other rows don't already check. The /dev/null device check also goes through a group-name lookup twice instead of stating the expected group. The tests should be shorter and say their expectations plainly, so a failure points straight at the real behaviour.

The parsing data table has a row "0,,5" that expects {0, 0, 5}. The row "blanks, an empty line, an empty field" already feeds " 51 ,, 64" with an empty field between commas and expects a 0 there. So the separate row adds no coverage and only lengthens the table. I drop it. The other rows stay as they are: the trailing-comma row, the clamped row and the as-created row still cover their own edges.

In openFailuresInWords, the test compares null.group with groupName(0), then checks that groupName(0) is "root". That is an indirect way of asserting one fact. I compare null.group to "root" directly, so the test pins down what deviceFacts reports for /dev/null without going through the lookup helper. After this the test may no longer need groupName. Whether it is still used elsewhere needs a look before anything is tidied up. The existence and readWrite checks on /dev/null and the missing-device check stay unchanged.